Frames that arrive unasked on a connection get dropped before a request without any record, so a TUSAVE_TRACE step trace never shows it happened. Those discards should appear in the same trace file, same line format, as the existing save-step entries.

Today LdTuSaveTrace does all the tracing itself. It reads TUSAVE_TRACE and returns if that is unset or empty. It opens the file for append and returns quietly if that fails. It stamps the line with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", then writes the stamp, the project and the text, printing an empty string for any null. The transport code that drains unasked frames before a ZclWrite lives in another file and has no way to reach this routine. Copying the body there would give two places that must agree on the variable name, the stamp and the line layout, and they would drift apart.

So I am moving the body into a shared helper in a new header, tusave::trace_line, which both files include. LdTuSaveTrace stays as a one-line forwarder, so its existing callers do not change. The helper has to keep every early return and both null guards exactly as they are today. On the transport side, the discard note passes "ZclWrite:" as the project and states the count just dropped plus the running total. Tests should pin down three things. With the variable unset or empty, no file is written. A save-step line keeps the same format it has now. After unasked frames are drained, a ZclWrite line appears that carries both numbers.